Several classes in the Linux platform code still name their data members with a trailing underscore, for example `text_`, `current_`, `broken_` and `root_`. This no longer matches the naming style the project wants. Plain names should be used everywhere instead. Where a plain name would collide with a method of the same class, such as `broken()`, `appeared()` or `bus()`, a clear descriptive name should be used. The requirement parser, `Requirement`, and the desktop window backends should all follow the one style. Behaviour, error messages and the public interface must stay exactly as they are.

The requirement parser keeps its state in members with a trailing underscore. `Parser` holds the input view, the read position, the current token, the first error message and a broken flag. `fail` records only the first message, with " at offset " and the token position appended. `parseAll` clears the result once the broken flag is set. `Requirement` itself holds its tree in `root_`. Nothing here misbehaves. The only problem is naming: the suffix convention is being dropped across the platform code, and this file has to go with the rest.

Most members can simply lose the underscore: `text`, `pos`, `current`, `error` and, in `Requirement`, `root`. The broken flag is the exception. In the window backends a plain `broken` would clash with the `broken()` override, so those classes use `isBroken`. `Parser` has no such method, but I still use `isBroken` there so one concept has one name across the files. The same reasoning gives `hasAppeared` next to `appeared()`, `busConnection` next to `bus()`, and `currentDisplay` and `fileDescriptor` in the Wayland backend. An alternative would be to add a prefix such as `m_` everywhere. That would be a second convention rather than the removal of one, so I am not taking it.

Shadowing needs care once the suffix is gone. `Parser`'s constructor takes a parameter called `text`, and the member is now also `text`. In the initializer `text(text)`, the outer name refers to the member and the inner one to the parameter, so the member still gets the input. The `Requirement` constructor works the same way with `root(std::move(root))`. Both constructor bodies are empty, so no later use of the name can silently mean the parameter. `Requirement::parse` and `parseAll` each have a local `root`. In `parseAll` that is harmless because `Parser` has no such member. `parse` probably builds its result without going through a member, but I should check it, and if the build uses -Wshadow I need to confirm no new warnings appear. `satisfiedBy` now reads the member `root`, and with no competing local it resolves correctly.

The declaration of `root` in the `Requirement` header has to change in the same step, or the file will not compile. The other backends each rename their own members in their own files. Shortening the names also lets the formatter reflow two spots in this file: `satisfiedBy` fits on one line, and the whitespace loop in `advance` breaks differently. Neither affects behaviour. After the rename I should search for any leftover `_`-suffixed member use, in comments and in the listener tables that refer to statics.

There are a few edge cases to keep intact. `advance` must still leave the end token and jump `pos` to the end on an unterminated quote, so parsing stops. `fail` must still keep only the first error. The offset in the message must still come from `current.at` as it was when the failure happened. All of these are the same code under new names, but a slip such as writing `error = why` without the emptiness check would change which message users see.

The existing parser tests should pass unchanged, and that is what matters. I want them to pin down the exact failure text for an unterminated quote and for trailing input, that a successful parse does not set the failure string, and that `satisfiedBy` is false for a moved-from `Requirement` whose `root` is empty. The window backends need their existing tests run too, since their renamed flags feed `descriptor()` and `broken()`.